When a dialog's OK cannot write its edits, for example because the working-file folder is not writable, the dialog still closes. The user loses the pending rows, even though the error message appeared. On a failed commit, the dialog should stay open with the edits intact so the user can retry or cancel.

Today PointDialog::Commit returns void. It calls CommitWorkingFile for the points file and discards the result, so the base dialog has no way to tell that writing failed. The same is true of LayerDialog and TitleDialog. The base class's comment says nothing about what happens when the write fails, and nothing stops the accept from going ahead. The cause is that the pure virtual Commit has no way to report failure. So I'm changing its signature to bool in the base declaration and in every override, and each override returns what CommitWorkingFile gives back. That relies on CommitWorkingFile returning a success flag, which I still need to confirm.

The base's accept path then has to check the result and stay open on false. A new bool return is simpler than an exception or a callback, and it matches how CommitWorkingFile already reports failure. For PointDialog the comment about leaving the layer dialog's pending rows alone still applies unchanged. A test should make file creation fail, press OK, and check that the dialog is still open, its pending text is kept, and the undo history has not grown.